The last release gave the database's own stamped CFDIs a hash of their file at its first start, using a weaker proof that did not compare everything the file states. Those hashes are trusted today, and the stamps that hold one are never checked again. Upgrading from that release should prove every own stamp that holds a hash against everything the database keeps of what was stamped. A stamp whose hash came from the weak proof and fails that check should lose its hash. Every disagreement should be reported once to an administrator, and the whole proof should run only once per database.

Today `ReadEarlierRows` proves only the rows in `rowsWithoutHash`. For each one, `proveRow` reads the file and runs `notAsStamped`, which compares the concepts with the document's lines and compares the Carta Porte complement using the local `firstDifference`. `readStatedWaybills` then takes every live row with a hash, a document and a waybill, and rebuilds that waybill's complement and address copies from the file. That means an own stamp that already has a hash is never proved again, even if the hash came from the last release's weaker first-start proof. It also means an own stamp with a waybill is handled as if it were a registered file, and its waybill gets rewritten from the file.

I'll read all hashed rows once in a new `hashedRows`. For each row it records the document, the waybill, the stored hash, whether the row is an own stamp (`IsOwnStampName` on the file name) and whether its hash is weak. A hash is weak when the row is an own stamp and one of these holds: the `engSchemaVersion` row for `kStampHashesVersion` has no `AppliedOn`, `CreatedOn` is empty, or `CreatedOn` is not later than that `AppliedOn`. This compares text, so it relies on both dates using the same SQL date format. `readStatedWaybills` takes this list and skips own stamps, so only registered files have their waybills rebuilt.

Own hashed rows go through `proveRow` again. If the file's hash no longer equals the stored one, the file changed after it was hashed and no reader treats it as that CFDI, so I drop the row. To make that comparison possible, `proveRow` has to compute the hash whenever the file was read without a problem, not only when the proof passed. The rows without a hash still get their hash written only when `why` is empty, so nothing changes for them. I mark the re-proved rows `hashed` so the lookup for rows without a hash ignores them. Inside the transaction I check the stored hash again, because a row may have been listed again meanwhile. A weak row that fails loses its hash and is named. A row whose hash the stamp itself wrote keeps it, because its file is what was stamped, and it is named with a prefix saying the database no longer holds what was stamped.

One row can now fail for more than one reason: its proof, its waybill, and notes passed in by the caller as `IssuedNote`. A plain `INSERT OR REPLACE` would keep only the last reason. The new helper `name` merges the new reason into any reason not yet shown, without repeating one that is already there. The two messages in `UnprovenToTell` change to cover hashes given without a full check and the comparison against every CFDI.

The proof can no longer hang off the schema version alone, because a database already at the last release's schema still needs it. A level table, `engStampProofLevel`, plus `ProofDue` and `BringToFiles` run it once. All files are read before the transaction takes the write lock. The level is checked again inside the transaction in case another process did the work meanwhile. The writes happen under `RowRules::WithoutRules`, and the level is recorded in the same transaction. `firstDifference` and `stated` move to shared `StatedDifference` and `StatedAttributes`, probably beside the Carta Porte text code, so that other code can compare complements the same way.

Tests should pin down these cases. A weak own stamp that differs loses its hash and is named. A stamp whose own stamp wrote its hash keeps it and is named with the prefix. A matching stamp is left untouched, and a changed file is ignored. A registered file's waybill is rebuilt in place, while an own stamp's waybill is not. Each file is read once, outside the transaction. A second start, or a start cut short, ends in the same state and does not tell the administrator again. The helper that returns a database to the previous version must also drop the level table.